An event that shows an upper tile can carry a tile index from save or event data that is negative or very large. EventTileAt then returns a tile id outside the 16-bit tile range. The event's tile should always come out as a valid 16-bit upper tile id, whatever index the event stores.

Right now EventTileAt walks the live events. For each one that is not Through, sits on the cell, is on layer 0, shows a tile and is not the excluded id, it sets the tile to kUpperSubstitutedFirst plus spot.TileIndex. TileIndex is a plain int32_t in TZetgEventSpot and nothing bounds it. A negative index drops the result below 10000, into the lower-tile range or below zero. A large index pushes it past 65535, and tile ids are 16-bit. Callers probably check the result against tile ranges or use it to index tables, so a bad value leaks further in.

I clamp the index to the range 0 to 65535 − 10000 before adding it. That keeps the result between kUpperSubstitutedFirst and 65535, and normal indices pass through unchanged. I could reject such events outright, but clamping keeps the "last on a cell wins" rule simple. I give 65535 a name, with a note that tile ids are 16-bit, rather than leaving a bare number. A test should cover a negative TileIndex, which should give 10000, and a huge one, which should give 65535.